The relay's PC-facing API has three problems. When storage fails during a download or an acknowledgement, the desktop gets "no such document" or "no such job", as if the job never existed. A job can be handed to two downloads at once, for example by a cloned PC or a retried poll. The PC's model and host names are stored byte-cut, which can split a multi-byte character or keep malformed text. Storage failures should be reported as failures, consistently across all handlers. A job should go to one download at a time. Stored names should always be valid UTF-8.

Today every handler here reports storage trouble its own way. Announce, Poll, NewIdentity and AuthCode build a 503 "storage unavailable" reply inline. Download and Acknowledge cannot tell trouble from absence at all. The store's Download returns an optional size, and Acknowledge returns a bool. A database that is briefly gone, during a PostgreSQL restart for instance, therefore looks to the desktop like a job that vanished. The desktop may then drop a job it should retry. The store interface now returns a Lookup that carries a value, nothing, or a `failed` flag, so the handlers have to read that third state and answer it as a failure.

I am routing every storage failure through one helper, StorageFailure(false), instead of keeping the scattered TextReply(503, ...) calls. That gives one place that decides how the relay reports an unavailable store, and the PC-facing paths all behave alike. I still need to check what the boolean selects in the helper. Probably it distinguishes the API's plain-text answers from another audience. Keeping the inline 503s in Announce and the others while only fixing Download and Acknowledge would leave two spellings of the same condition.

In Download I check `found.failed` first. A missing value then means either an unknown id or a job whose download lease is still running, because the store now leases a job to a single download. Both cases answer 404 "no such document". The second download of a clone or a retried poll should fail the same way an unknown id does, and I will say so in a comment. The rest is unchanged: the file is opened with O_NOFOLLOW, and its size must equal the recorded size, or the reply is 500 "document unavailable". I am keeping the size in a local `size` instead of dereferencing an optional at each use.

Acknowledge used to fold an invalid id and a failed store call into one 404. I now reject a malformed id or an invalid identity before touching the store, so garbage never costs a query. After that, a failed lookup becomes a storage failure, and an empty value stays 404 "no such job". The store header says a repeated acknowledgement is harmless. The documents.Remove call after success should therefore tolerate a file that is already gone, which is worth confirming.

Printable truncated with substr. That can cut a multi-byte character in half, and it passes through whatever malformed bytes the PC sent, all of which are stored and later shown. I first repair the text to valid UTF-8, then cut it to at most `limit` bytes without splitting a character, then blank bytes below 0x20. Replacing control bytes after the repair is sound, because in valid UTF-8 every byte below 0x20 is a standalone ASCII character, never part of a sequence. The limits stay 255 for the model and 100 for the host name. I need to confirm that CutUtf8 counts bytes, not characters, so the stored length bound still holds.

Tests should pin these cases down. A model name with a multi-byte character straddling byte 255 must be stored shorter and still valid, and invalid bytes must be repaired. A second download of a job whose lease is running must get 404, and a poll must not list it. An acknowledgement repeated must succeed. With the database stopped, download and acknowledge must report the storage failure rather than 404.